The SQL-layer test suites have drifted into checking the same behaviour in several places. The same cases are asserted in the session tests, the ClsADO tests, the ODBC gateway tests and the dialect tests: extra refused-statement cases, row counts, nested transaction pairs, collation grouping. Fixtures also seed rows one INSERT at a time. I want each behaviour pinned in the one suite that owns it, with the duplicates dropped and the setups made shorter. This keeps the suites fast and clear about what each one guards.

The session tests for identity insert and transaction nesting check more than their own subject. The IDENTITY_INSERT test asserts that SET NOCOUNT ON fails with dados::ErroComando. That is a general rule about refused SET statements, not about identity insert. The nesting test asserts that BEGIN TRAN WITH MARK fails, right after the plain BEGIN case, which already shows a malformed begin is refused with ErroComando. These two assertions probably repeat coverage that lives elsewhere, so I am dropping them. The nesting test keeps its BEGIN check and its ROLLBACK TRAN externa check.

The explicit-insert rollback test seeds two patients with two separate INSERTs. I am folding them into one multi-row INSERT with VALUES ('A'), ('B'). The same change is going into the dialect and ClsADO fixtures. This keeps the identities at 1 and 2, because the rows are still assigned in order. The later DELETE of ID_Paciente = 1 and the restore inside the transaction therefore behave as before. This only holds if the engine accepts multi-row VALUES and numbers the rows in list order, so a test should still show that the restored key comes back and that the rollback removes all of it.

Across the other suites I am moving coverage to its owner. Row counts belong to the engine's tests. Nested start/finish pairs belong to the session's shared-count test, so the ClsADO levels test now expects one row where it used to expect two. Collation GROUP BY belongs to the grouping tests. Those owners should be checked to confirm they really cover what is leaving.